An automatic day backup can overwrite a better copy of the same day. Only a plan with all three lists empty is stopped from replacing a saved file. So a plan that has one list empty, perhaps because the page set that list aside or the user cleared it, silently overwrites a file that still holds that list. A plan saved after the clock was turned back also overwrites a newer one.

I want the older file kept and the new plan written beside it whenever a replace could lose something. Retention should count days, not files. Day files dated in the future should never push real days out. Half-written temporary files should always be recognised and cleaned up.

Today the host learns one thing about a posted plan, "empty=1". It decides with `backup_may_replace(plan_empty, existing)`, where `existing` is one of three states: no file, empty, or not empty. That guards only against the case where the whole plan is empty. It cannot see that a plan has an empty scheduled list while the file on disk has a full one. It also cannot see that the file was saved later than the plan it is about to receive. Both cases end in a plain overwrite, and the host keeps one file per day, so the lost content is gone.

The smallest fix the code suggests is to send a per-list "empty" flag and refuse the write. Refusing loses the new plan instead, which is no better. I'd rather let a day hold several versions: the bare "YYYY-MM-DD.json" stays version 1, and later ones sit beside it as "YYYY-MM-DD.2.json" and so on, up to a fixed cap.

The decision becomes three-way: replace the newest version, write beside it, or keep it and write nothing. An entirely empty plan against a file holding something is still kept, as now. Otherwise the plan goes beside the file in two cases: the file's save time is later than now, or the file holds something in a list the plan has empty. For that, the post must carry which lists hold something and the plan's savedAt. I'll encode these as "held=" with one '0' or '1' per list in the fixed list order, and "saved=" in milliseconds. A malformed "held" must count as every list holding something, so a garbled post can never empty a list. The list keys therefore belong next to the backup rules rather than with the plan-contents reader.

Reading the existing file also changes. The shell parses the file with the web engine's JSON reader, and that reader probably costs a lot of memory on first use. I'll add a small reader in the plan-contents code that only works out which lists are there and empty, and whether savedAt is a whole number. Anything unreadable counts as holding everything.

Versions change retention. `backups_to_remove(names, written)` counts day files and removes those beyond the newest thirty that are older than the file written. It should count distinct days up to today and drop every version of the older days. Days after today, from a clock that ran ahead or a copied folder, must be neither removed nor counted; otherwise they push real days out. Name parsing has to be exact: "…​.1.json" and "…​.02.json" are not ours and must never be touched.

The temporary-file rule also moves. Today `unfinished_backup_write` matches only the day file's name followed by a dot and six letters or digits. That ties the temporary name to the file's name, and versioned or exported names would not fit it. One short fixed template with random X's, used for every file the app writes, makes a leftover unambiguous. Cleanup can then take leftovers in the same pass as old days.

The shell side needs a pending backup that carries `held` and the save time. It also needs a record of the file written last and a helper module for day files. What happens at the version cap still needs a decision there.

Tests should cover:
- the name round trip and the rejected forms;
- the newest version among mixed names;
- retention with versions, future days and leftovers;
- the full matrix of the write decision, including an equal save time;
- post parsing of a short, long or non-binary "held" and an overlong "saved".